A control that reflects its own BN_CLICKED today has only one choice: handle the click and swallow it, so the parent never hears it. Buttons such as the new shaded icon buttons need to react to their own click (their look, for example) while the dialog's own handler for that button still runs. The MFC layer should let a reflected command handler say whether the parent also gets the notification, and this should be tested.

Today ON_CONTROL_REFLECT maps WM_REFLECT_BASE + WM_COMMAND to a void member function. The existing ReflectionTest shows the outcome. A button with such a handler keeps BN_CLICKED from the parent, and a button without one leaves it to the parent's map. Real MFC offers ON_CONTROL_REFLECT_EX for this, with a BOOL handler where FALSE means "also let the parent have it." I'll add that macro next to ON_CONTROL_REFLECT. Its entry uses a lambda that returns the member's BOOL, instead of the AFX_MSG_ENTRY form that returns nothing. I'm assuming the reflection dispatch already treats a FALSE result from an entry as "not handled" and goes on to the parent. That needs a look, because if it treats any matched entry as handled, the macro does nothing. Keeping the MFC name means control code can be written as it would be against real MFC.

The test is a CSharingButton whose OnClicked counts clicks and returns a settable keep flag. I create it on the same parent with a distinct id, kClickId + 1, and at x 120 so it sits apart from the other buttons. With keep FALSE, one click must reach both the button and the parent, so both counts are 1. With keep TRUE, the button's count goes to 2 and the parent's stays at 1. That fixes both directions of the return value.